Printed card sheets today come out one-sided: only the fronts get printed, so double-sided cards (business cards, place cards with a back design) cannot be printed in one run. The sheet printer should be able to follow every sheet of fronts with a page of the matching backs. Those backs must be mirrored for the edge the paper is turned over, so each back lands behind its front.

Right now PrintSheets works out where the cards go with PlaceCards and prepares the fronts with PrepareSheets. It then loops over the sheets, starting a new page on the device for each one and calling PaintSheet. Nothing about a card's back is ever painted. The job is going to carry a backs part holding a flip and a card source, and PrintsBacks says whether there is anything to print. When it is true, I prepare a second SheetPaint with PrepareBacks. It reuses the front cells mirrored across the page, and for that it needs the page size in device units. I get that from the paper's pageSize in millimetres, divided by 25.4 and multiplied by deviceDpi, and I keep 25.4 as a file-local constant. Mirroring the placed front cells, rather than placing the backs separately, keeps the offsets and calibration identical, so the backs line up with the fronts.

Inside the loop, after painting a front I start one more page and paint that sheet's backs. If newPage fails I end the painter and return the same failure message as for a normal new sheet. A one-sided job has to behave exactly as before, so the extra work sits behind an early continue. Callers need updating too: PDF greyscale conversion, the printer's duplex setting, and the CLI --back option. Tests should check that the page count doubles for two-sided jobs, that back cells are mirrored for long-edge and short-edge flips, and that a one-sided job's output is unchanged.